After the clock stalls (the event loop blocks for a while), the missed seconds are caught up. The countdown then keeps ticking from the moment the stall ended, which can fall part-way into a second. From then on the shown time lags behind real time by that fraction. It should line up with whole seconds again, both on the level clock and on the break clock when a break begins.

Today ClockCore::tick reads the ticking timer's startedAt, works out secondsDue against the monotonic clock and advances lastApplied_ by whole seconds. That catches up the count correctly. But the Qt timer keeps its own phase, and after a stall it fires one period after the stall's end, not at the next second boundary. So a stall ending at 10.4 s leaves every later tick 400 ms late, and the display trails by that amount for good. The grid itself is right: lastApplied_ sits on whole seconds from the period start. The tick is what drifts off it. My fix is to take `now` once and, after the tick is applied, compute lag = now − lastApplied_. If a clock is running (Mode() == 2), quitme2 and advancewhilepaused are not set, and 20 < lag < 1000, I call fireIn(1000 − lag) on that running timer. I pick the timer by mode and not by breakClock, because a tick can hand over to the break clock, and that clock should then take the grid. Small lags under 20 ms are left alone so normal jitter does not churn the timer.

The test should stall 10400 ms, expect "14:50" and startedAt still at start + 10000. Then 600 ms later it should expect "14:49" on the period again. Then it enables breaks and passes 3300 ms into a break, and checks that Timer2 is running with startedAt at start + 14000.